Tests keep writing the same helpers over and over. Several of them refresh every study dataset with their own loop, run SQL on a study file through their own connection, or launch the command-line tool through their own process code. These copies drift apart and bloat each test. Each of these jobs should have one shared test helper, so that every test does it the same way.

In this test, prepareStudy inserts rows through a query and then walks fixture.datas.studyDatasets() itself, calling refresh() on each Dataset under QVERIFY. The untrusted-study test has the same kind of duplication. It keeps a private runOn that opens a named QSQLITE connection on the file, and a runCli that starts zetan-cli through QProcess. Probably other tests copy these too. I'll move these into shared test code. Tests will then call refreshStudy, runOnFile and cliCode, and the headers SheetTest.h and CliRun.h replace SheetFixture.h and the QProcess include.

refreshStudy must keep the loop's strictness. If any dataset fails to refresh, the test has to fail, and the helper must go on taking the Datas object. I still need to check that SheetTest.h provides SheetFixture, or pulls in its header, because prepareStudy still takes a SheetFixture&. runOnFile has to keep the optional error output, and cliCode has to keep returning the exit code and passing back stderr. The existing assertions, such as exit code 1 with a French message and file bytes left unchanged, should pass as they do now.